Telling what kind of file a path names, and looking at a target before writing it, is slow under Wine. Each open file's attributes are read with a call that costs about half a millisecond there, roughly as long as reading the largest table. These checks should be fast.

KindOfFile opens the path and calls GetFileInformationByHandle only to learn whether FILE_ATTRIBUTE_DIRECTORY is set. It returns FILE_KIND_OTHER if the call fails, and FOLDER or PLAIN otherwise. IsPlainFileAt and LookAtTarget use the same call. LookAtTarget also reads nNumberOfLinks to set hasOtherNames. Under Wine that call costs half a millisecond, while GetFileInformationByHandleEx with FileBasicInfo or FileStandardInfo takes a microsecond or two.

So I am giving WindowsPath two small helpers. AttributesOf returns INVALID_FILE_ATTRIBUTES on failure, and NameCountOf returns 0 on failure. In KindOfFile I replace the call and test for the sentinel. A failure still maps to FILE_KIND_OTHER, so behaviour should stay the same. LookAtPlainFile then takes the attributes and the name count instead of the struct. A name count of 0 after a failure reads as "no other names", which seems acceptable. A test should check that a folder gives FOLDER, a plain file gives PLAIN, and a handle whose query fails gives OTHER.